When the interface language changes, a lesson's sample document gets renamed to "Untitled" in the new language and loses its own name. The next lesson then opens a second sample instead of continuing in the first. Only documents that really have no name should be renamed "Untitled", and they should be renamed again whenever the language changes.

Today NameUntitled only checks HasFile and Imported. If neither is set, it calls SetFileName with the catalogue's "Untitled" plus ".sfd". It probably runs again on a language switch. A lesson's sample has a name of its own but no file and no import, so that name is overwritten. The lesson that runs next then probably fails to recognise the sample and opens another document. I can't just skip the rename whenever fileName_ is non-empty. That would also stop an earlier "Untitled" from being translated, and such a name should be renamed again when the language changes.

So I'll record whether the current name is the one NameUntitled gave. SetFileName clears that mark on every call, so any name set from outside counts as the document's own. NameUntitled sets the mark after its own SetFileName call. It now returns early if HasFile or Imported is set, or if the name is non-empty and not marked. That still covers an empty name, and a translated "Untitled" can still be replaced. The header needs the new member and an updated comment. A test should switch to German during the Notes lesson, check that the sample's FileName stays the same, and check that the Symbols lesson still runs in that same sample with only one document open.